On the desktop, when I save a total and the save fails because someone else changed that total in the shared folder since I opened it, my edits have nowhere to go. The app should ask whether I want to save under another name (다른 이름으로 저장) instead. If I say yes, it should let me pick a file, save there, and treat the work as saved under that name. If I say no, my work should stay as it was and still count as edited, so nothing is lost.

Today the ID_FILE_SAVE flow calls the document's SaveTotal. When that save refuses because the total changed elsewhere, util ends up reporting the changed-elsewhere state, and the flow probably just stops with the save failed. The user gets no path forward for the work. The fix belongs in the desktop flows' save handling. After a failed save, if util says the total changed elsewhere, ask the shared-write question, whose text probably lives in doc/SharedWrite.h as sharedwrite::kSaveAsInstead, so the desktop and any other caller word it the same way. On yes, go into the existing Save As path rather than building a second file dialog and write sequence. That path already sets the work state to kSavedAs and renames the total.

The edited flag must be cleared only when a save actually succeeds. On no, or if the Save As save also fails, flows.Edited() has to stay true. One subtlety: the Save As write must not trip the same changed-elsewhere condition and loop back into the question. It targets a new file, so the stale-total condition should not apply to it. The flow also shouldn't ask again after a Save As attempt has already been made.

The test needs to pin down three things. First, the question asked, and that answering no leaves the work edited. Second, that answering yes with a chosen file saves there. Third, that after yes the work is no longer edited and TotalFileName() becomes the chosen name. The fake document can make the plain SaveTotal flag the total as changed elsewhere, and let the save succeed only once the work state is kSavedAs.